Looking up a setting group's binding by its id is hand-rolled in places such as the net-verbs test, which scans every binding and throws if nothing matches. I want a single shared lookup by group id so callers stop repeating that loop. Separately, the adapter's silence message asks for a session it never uses.

Right now the NetVerbs test builds a SettingGroupAdapter by walking SettingBindings::all() and comparing binding.group with the requested id. If none matches, it throws std::logic_error, and that throw is the only reason the test includes <stdexcept>. Other callers probably repeat the same loop. I'll add a lookup on SettingBindings that returns a pointer to the matching binding, or nullptr when there is none. Then the test lambda becomes a single dereference. A pointer fits better than throwing inside the library. The test only asks for NetParams, which must exist, so dereferencing without a check is acceptable there. Production callers would need to check for nullptr.

While I'm in the adapter, silence() takes a ReceiverSession& it never reads. I'll drop the parameter in the header, the definition, and the read and write call sites. The test should still show that a silent receiver ends in kCliNoReply with the silence text.